Every fuzz harness defines its own private copy of a small helper that aborts when an invariant fails. The copies are identical, so any change to how a failed check behaves has to be repeated in each harness and can drift. The harnesses should share one invariant check, with no change to what they assert.

Today this harness and at least two others each carry an anonymous-namespace `check(bool)` that calls `std::abort()` when the condition is false, and each includes `<cstdlib>` only for that. The harnesses already share code through a `fuzz` namespace (`fuzz::writeInput`, `fuzz::inputBytes`, `fuzz::pathIn`), so I'll move the check into a shared `FuzzCheck.h` as `fuzz::check`. It should probably be inline so each harness can include it without a link clash. That keeps the abort in one place, where it could later report which condition failed. I'm not using `assert`, because it would vanish under NDEBUG and the fuzz builds may define it.

In this file the local `check` goes, along with the `<cstdlib>` include. The anonymous namespace stays, because it still holds `convertAndReadBack`. Every call site becomes `fuzz::check`, including the split-feed equality on `ReceivedText` and the Pentax CSV round-trip checks. The buffer-file and execute-frame harnesses get the same edit. The conditions stay exactly as they are, so the existing corpora should still pass unchanged. A deliberately false check should still abort the process.